When the application is told to shut down by a signal, a statement that is running on the database connection keeps running until it finishes. Shutdown then stalls. A statement in progress should be stoppable from another thread so that it ends with an error. The application also needs a hook after each connection is made, to match the one that already runs before it.

Today TSQLConnection can only open, close and execute. Once Executa is inside the driver, nothing can stop it short of its finishing. The signal path in main is meant to interrupt database operations, so the connection needs an Interrompe that is callable from any thread. It forwards to the driver's own cancel, which for Firebird is the attachment's cancelOperation. The danger is that another thread reaches conexao_ while Open or Close is swapping or destroying it. So I guard every replacement of conexao_ with a mutex, trocaConexao_. Interrompe only tries that lock. If it fails, the connection is being made or closed, and doing nothing is the documented outcome. Blocking instead could stall a signal-driven path.

Executa does not take the mutex. It runs on the owning thread, and the lock only has to keep the pointer alive against Open or Close. I make the slow Conecta call before taking the lock, so the critical section is just the move. I also add AfterConnect, run after each successful Open, mirroring BeforeConnect. Tests should cover several cases. Interrompe while a statement runs should make Executa fail. Interrompe should do nothing when disconnected or idle. AfterConnect should fire once per real connection and should not fire when Open returns early because a connection already exists.